The print module keeps the connection details (protocol, server, database path) and the template and output paths of a report as public fields that callers set before each run. Because they live on the module, whatever one job set stays in place for the next, and nothing shows which values a given print actually used. I want each print, connect, test or SQL export to receive that job's settings explicitly when it is called, with nothing carried over from an earlier run. The existing print-report tests must keep passing on that basis.

Right now TpPrint exposes protocol, serverName, databasePath, reportFile and reportOut as members. PrintReport, ConnectDatabase and TestDatabase take no arguments and ExportSql takes only a file name, and they read them, and DatabaseName builds the connection string from them. In the print-report test fixture, module() creates the module and writes those five fields into it. Individual tests then overwrite fields on the module: the missing-database case swaps in a closed TCP port or a missing Fehlt.gdb, and the missing-template case changes reportFile and reportOut between two PrintReport calls.

The problem is that these are properties of a single job, stored in an object that outlives the job. The module already guards against a previous template being printed when a new one is missing, and against an open connection standing in for a new database. Both protections exist only because state from the last run can linger. With the values held on the module, any caller that forgets one field quietly inherits the previous job's value.

I am moving the five values into a small value type, ReportRun, and passing it by const reference into PrintReport, ConnectDatabase, TestDatabase, ExportSql and prepareConnection. The connection-string logic becomes ReportRun::databaseName, so it depends only on the run. I considered resetting the fields at the end of each run instead, but that still leaves the module holding job data and relies on every exit path remembering to clear it. A parameter makes the dependency visible at every call site and lets the compiler point to any caller I miss.

Several other places have to follow. In the implementation, loadFromFile, outputExtension, exportTo and the no-display message all read from run rather than from members. FirebirdExportQuery now takes the run along with the module. The benchmark main builds one run, changes reportOut between the CSV and PDF passes, and passes it to PrintReport and ConnectDatabase. The TpPrint unit test's pointAt turns into a static helper that returns a run, and the DatabaseName test calls run.databaseName() directly.

In this test file, the fixture gains an m_run member. module() resets it with m_run = {} and then fills in protocol, server, database and paths, so nothing carries over from an earlier test in the fixture. Every PrintReport and ConnectDatabase call passes m_run. The failure cases modify m_run after calling module(), which keeps their order intact. In the job-loop test, the reportFile step handler has to read m_run.reportFile, because the module no longer has that field. One edge case to keep an eye on: the protocol used to be cast to quint8 when stored, and now it is assigned straight from m_protocol, so the field type in ReportRun needs to accept those values.

The tests should confirm that behaviour is unchanged now that the run is explicit. That means checking that a missing template after a successful print still throws TemplateError and writes no dann.csv, that a run pointing at a missing database or a closed port returns false with a single matching log line, that printing twice in a row with the same run works without dialogs, and that the job-loop steps still see the template path of the current run.